When a destination folder lies so deep that the release's files would get paths longer than the file layer accepts, the installer refuses it only at the moment it is chosen in the destination chooser. Other routes don't get that check. One is a destination that is already set when a new manifest arrives and is scanned. They can go on toward fetching and writing, and then fail on the first path that is too long. A too-deep destination should be refused once, with the "too deep" explanation, before anything is read or fetched there, however the destination was reached.

Today the depth check lives in the chooser code. It compares the destination length plus `longest_release_path()` against `max_path_chars` and raises its own "too deep" alert. `destination_problem` in this file only catches a file standing at or above the destination. That is the check the scan step uses to refuse an unusable destination once and keep Install disabled. `longest_release_path()` reads the manifest, so it is 0 until a manifest is loaded. A depth check made before the manifest is read can therefore pass, and later nothing asks again. I want `destination_problem` to return `ENAMETOOLONG` when `as_folder(folder).size() + longest_release_path()` exceeds `max_path_chars`, checked before the `stat`. I also want `report_unusable_destination` to give the "too deep" wording for that case and keep the file wording for the rest. I am moving `longest_release_path` here rather than copying it, so there is one definition of "too deep".

Other things have to follow. The chooser calls `destination_problem` and `report_unusable_destination` instead of its private helpers. The scan step must call `forget_destination_facts()` after scanning, because the cached facts were worked out under the old manifest and the new one may have longer paths. `longest_release_path` needs a declaration visible to its earlier caller. That is probably the destination header, which still needs a look. An empty folder still returns 0 before the depth check. The phases test should gain a case with a destination deep enough that the release's "a.txt" goes over the limit. It should assert exactly one alert, whose first line is "This folder lies too deep for an installation:", that nothing is fetched, and that the run stays idle.